When the program cannot reach or keep its database connection, the clerk sees a generic "cannot connect to the server" line followed by the client library's raw English words. At start-up the dialog explains only TLS failures. A wrong password, an unknown host name, a missing database or an untrusted certificate all look alike or unexplained, and nothing is written to the program's log. The clerk should get a Korean message that says why and what to do, naming the relevant pelmora.conf setting. The client's exact words and the connection target, without the password, should go to the log for whoever fixes it.

Today `IsConnectionError` is a flat list of client codes, and `SqlErrorText` prefixes one generic Korean sentence to `error.message()` for those codes. The only richer case is TLS: `connectHandle` throws through `tlsError`, which puts a Korean explanation and the conf settings into the message text itself. The data module then shows a reason at start-up only when the code is `CR_SSL_CONNECTION_ERROR`. As a result, an access-denied 1045 or a bad database 1049 reaches the clerk either as bare server words or not at all. Because Korean was folded into the message, there is also no clean "client's own words" left to log.

My plan is to keep the message as the client's words and attach the connection target to the `SqlError`. `connectHandle` is the only place that knows `p`, so every error it throws gets `setTarget(p)`. I store the target as a `shared_ptr<const SqlConnectParams>` so that copying the exception stays cheap, and I clear the password when setting it. I chose this over reviving `tlsError`-style message building, because one error then serves two readers. `SqlErrorText` builds the Korean explanation, and a separate `SqlErrorLogText` writes "error N (state): words" plus the server, user, database and tls mode. It adds ca_file only for verify mode and writes "-" for an empty database.

Classification goes into one function, `ConnectionFailureOf`, returning an enum. The presence of a target is what separates "while connecting" from "while working". `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST`, 1053 and 1927 count as Unreachable when connecting and as Lost on a statement. `CR_SSL_CONNECTION_ERROR` on a statement also means the connection was cut, since over TLS a dropped connection surfaces as a TLS error. For the same reason I add that code to `isConnectionLost`, so the retry and markBroken paths treat it as lost. Account codes (1045, 1130, 1698, 4151) and database codes (1044, 1049) count only with a target. Otherwise an ordinary statement hitting 1044 would be misreported as a connection problem. `IsConnectionError` becomes true for Unreachable, UnknownHost and Lost only. The certificate sub-cases can only be told apart from the library's wording, so I match known phrases and fall back to plain Tls. That matching is fragile across client versions, which is why the fallback matters.

Two edge cases. A CA-less verify setup and a connection the server made without TLS now throw plain English words under `CR_SSL_CONNECTION_ERROR`. Neither string contains a certificate phrase except "no CA certificates", which I deliberately list as untrusted. A CR_OUT_OF_MEMORY with a target classifies as None and simply shows its words. Separately, "localhost" silently means the local socket, with neither port nor TLS, so I force `MYSQL_PROTOCOL_TCP`. That way the host, port and tls settings the messages name are the ones actually used.

Logging goes through `ProgramLog::write`, behind a helper that skips anything classified None, so ordinary server errors are not logged. `open` wraps its connect in a try/catch, and the commit, `startTransaction`, `ensureLive` and `run` failure paths log before throwing. In `run`, the first lost attempt is not logged, because a reconnect follows and a failed reconnect logs itself in `open`. Elsewhere, the data module must store `SqlErrorText(e)` for every failure and drop its errmsg.h include. `guarded` should show its failure text with the reason beneath it whenever a connection failure is involved. The header has to declare `SqlConnectParams` before `SqlError`.

A test should pin down the mapping with and without a target for each code group. It should cover the SSL-on-statement versus SSL-on-connect split, and that `setTarget` leaves an empty password. It should also check that `SqlErrorLogText` includes ca_file only in verify mode and prints "-" for an empty database.